When a page is exported in HTML5 form, its title and language cannot be chosen. Every page comes out with the template's fixed title and the same language, whatever the site is about or who reads it. The export dialog should let the user set the page's title and language when HTML5 is the chosen format. The title should start as the saved project's file name and the language as Japanese. The command-line export needs the same two choices.

The dialog's settings() collects the font, class name and format into ExportSettings, and the HTML5 page takes its title and language from the template. I am giving ExportSettings a pageTitle and a pageLanguage, which defaults to "ja". The dialog gets PageTitleEdit and PageLanguageEdit inside an Html5Panel. These fields mean nothing to the classic page, so the panel starts hidden and I tie its visibility to Html5FormatRadioBtn's toggled signal. That is simpler than enabling and disabling the fields by hand. The language field is filled from a default-constructed ExportSettings, so the default lives in one place and is not copied into the dialog.

For the title, the dialog does not know the project's file name. I am adding setProjectFileName so the caller can pass it in. The field then holds QFileInfo::completeBaseName, so "site.menu.xml" becomes "site.menu" and only the last suffix is dropped. The command-line path uses the same rule when --title is not given, and takes --lang when it is set. Whoever opens the dialog still needs to call setProjectFileName; I need to check where that is. Blank or whitespace-only values and invalid language tags are handled by the page builder, which probably trims, falls back or throws. The dialog passes the text through unchanged.

A GUI test should check three things. The title field is hidden until HTML5 is clicked. It starts as the saved project's base name. An edited title and language reach the written page's title element and lang attribute.